The benchmark corpus has no archive where listing the contents is the expensive part. The existing sets are either a few big files or 20,000 small ones. We need a much larger corpus of tiny files, made from the same seed, so that directory reading and listing speed can be measured on their own.

The layout file builds each corpus from a seed through a Layout object. LayOutSmallCorpus spreads 20,000 small files over some hundreds of folders. That archive is not big enough for reading its central directory to dominate a listing run. I want a third layout, next to the small one, with 200 folders of 1,000 scripts each. Each script is 20 to 200 bytes, so the archive is mostly its directory. I XOR the seed with a fixed constant of its own, so this corpus's random stream does not repeat the others'. Adding the folder index to each folder name keeps the 200 paths distinct even if two generated stems collide.

Other things have to change with it. The header needs the declaration. make-corpus has to write huge/ and huge.vl2, include them in its exists-already check, and list them in its usage text. Its header comment also needs the new entries. A test should check that one seed always gives the same files, that there are 200,000 of them, and that every size falls within 20 to 200 bytes.